The normalization interface today offers only the final per-block mapping, which expects the caller to supply a local mean image and block variances, plus a whole-image form with mean 127 and deviation 80. Callers therefore build block statistics themselves and get them wrong or inconsistent. I want block normalization entry points that work from the image and block mask alone: plain, neighbour-filled and mid-range-centred. I also want a background-flattening form that subtracts a smooth local mean around a chosen level.

Right now the header declares imgproc_normalize_blocks_apply, which takes pixels, the block grid, target mean and deviation, a precomputed local_mean image and a block_variance array, and writes the mapped output. The only self-contained form is imgproc_normalize_global_127_80. Anything block-local has to compute its statistics outside the library, and the other block-based code, such as the mean-interpolated binarization that enlarges block values bilinearly after box smoothing, suggests those steps belong inside the library as well.

I add whole entry points instead of more helper exports. That is because the variants differ exactly in how the statistics are built. The plain form fills block means in from the mask's blocks across the mask's edge, enlarges them bilinearly into a local mean image, and box-smooths the variances with a floor of 100. The filled form first gives background and edge blocks the statistics of their foreground neighbours and smooths both maps binomially. It changes the caller's mask, marking edge blocks with bit 0x02, so that mask parameter is non-const and the comment says so. The midrange form centres each block on its mid-range in a twice median-filtered image and takes the variances from that filtered image. imgproc_flatten_background computes level + x − local mean, clamped, with the local mean from 8 × 8 block means that are box-smoothed twice and enlarged.

Edge cases: a grid smaller than 2 × 2 blocks cannot be enlarged and answers 2, and a grid reaching past the image must be refused. Tests should pin down these points. Nearly flat blocks must take variance 100. Background blocks must come out 255 in all three block forms. The filled form must set 0x02 on grid-edge blocks and on blocks next to background, and leave background entries at 0. Flattening a flat image must give exactly the level, and a ramp must come out near the level away from the top and bottom block rows.